Copying short strings into the syntax arena goes through an out-of-line call in the arena's source file. The transform makes hundreds of these copies per module, so that call cost adds up on a hot path. The copy should be cheap at the call site, with behaviour unchanged.

Today `Arena::copy` is only declared in the header and defined in the arena's source file. It returns an empty view for empty text. Otherwise it takes `text.size()` chars from `allocate_array<char>`, memcpys the bytes in, and returns a view over them. `allocate_array` is already inline in the header, and it funnels into `allocate`, with `allocate_slow` out of line. So the only thing stopping the compiler from inlining the whole fast path is that `copy` itself lives in the source file.

I'll move the body into the class unchanged, so the empty-text case still returns a default view without allocating. The header then needs `<cstring>` for `std::memcpy`, and the source file drops both its copy of the function and its own `<cstring>` include. I'm doing the same kind of inlining for `NodeList::push_back`, which keeps `grow` out of line, and for `chain_slot`. Tests should pin that empty text yields an empty view. They should also check that a non-empty copy equals the input but points into arena memory, not at the source buffer.